When the command-line tool's help or version text cannot be written to standard output, for example because the pipe is closed or the disk is full, it exits with status 70 but says nothing. Users should get a message on standard error naming the write error, so that a failed write can be told apart from other failures.

Today main handles help and version in two separate blocks. Each calls fputs and then fflush, and returns ExitInternal if the flush fails or ferror is set. The exit status is therefore right, but the user gets no explanation. The result printing in RunCli has the same gap, because Print ignores what fflush returns, so that needs to change alongside: Print should report whether the write succeeded, and RunCli should report a failure the same way. The help text's line for status 70 should also mention that the result could not be written.

I'll merge the two blocks, since they differ only in which text they print. I'll pick the text first, write it, and on failure print "programName: write error: " followed by strerror(errno) to stderr, then return ExitInternal. I read errno right after the failing flush. It may not reflect a plain ferror case, but it is the best description available.

A test should send help output to a closed pipe or /dev/full and check for status 70 and the message on stderr.